The journal's text base, like the project auto-save, lends the document text out to a background writer. Whenever an edit lands before the writer has copied the text, the loan is recalled, the copy is dropped, and the work gets rescheduled. While someone is typing, this keeps failing and retrying. Large texts also end up assembled on the GUI thread just to be journalled. The wanted outcome is that the journal takes a cheap snapshot of the text that later typing cannot invalidate. The writer should then always finish, with no retry path.

Right now flushTextBase hands a lent text (a shared TextLoan) to workers::runInBackground. On the writer thread it tries base.text->take(). If an edit has recalled the loan, it returns false, and a completion lambda on the GUI thread sets m_textBaseWanted again as long as the journal is still started and the same start (start == m_startCount), and restarts m_timer if it is not held and not already running. Under steady typing the base may never get written. The loan exists only because copying the whole QString on the GUI thread was too costly.

The document storage now hands out TextBlocks, which is a block snapshot that typing leaves alone. So TextBase can carry TextBlocks directly. The writer calls base.text.toString() itself, and the job can go through journalWriter().start with no result and no completion callback. That removes m_startCount from this path, the recall branch and the m_timer re-arming. The early returns from the mkpath failure simply become plain returns. The header comments on startFromText and TextBase need to stop talking about loans.

recordEdit changes as well. The document now gets its replacement as TextBlocks, and converting a huge replacement to a QString just to throw it away defeats the point. So the caller passes an empty QString plus the real length when the edit is larger than kLargestRecordedEdit, and recordEdit compares length rather than text.size(). I'll assert that the text is only allowed to be missing when the large-edit path can actually take over, which needs m_textBase and m_started. The comparison stays strictly greater than. A test should cover three things: a base whose text is edited while the writer is running still ends up as the original snapshot on disk; a large edit starts a new base at the next sequence; and an edit exactly at the limit is still recorded as an edit.